The map dock's grid is lost whenever a model's recovery extras are saved and read back. After reopening, the map shows no grid. The chosen grid file should be kept by reference next to the model's other overlays and restored on load. If it can't be read, that should be reported as a problem.

The keys table in this file already handles overlay-like items such as "backdrop". Its reader stores the raw line in ModelExtras::BackdropLine, and its writer does nothing. The "points"/backdrop writer emits the stored lines through out.raw in a single place. A map grid needs the same treatment, so I'm adding a "map-grid" key that keeps the whole line in a new optional MapGridLine with its line number, and emitting that line right after the backdrop line. Keeping the raw text means applyExtras can parse it later with readMapGridItem against the model path, and a line that doesn't parse becomes a problem at the right line number instead of being dropped here. I'm not parsing the path in this file because the overlay reader, not the extras table, owns resolving paths relative to the model.

ModelExtras::empty() also has to count MapGridLine. Otherwise extras holding only a map grid would look empty and probably never get written. extrasOf fills the line from ws.display.MapGrid, and applyExtras clears it before applying, so a missing item means no grid. Tests should round-trip a map-grid item and check that an extras holding only a grid isn't empty.